On printed front pages, check-box marks do not all come out the same size. Only the affixed-price marks handled with the front totals get the size their boxes are centred for. Any other mark is drawn in whatever font was last set, so it can sit off-centre or spill out of its box. Every mark in a check-sized box should print at the one size the boxes are laid out for, whatever was printed before it, and the font should be left as it was afterwards.

Today frontTotals tags affixed-price marks with a markSize flag on FrontTotalsItem. printFrontTotals reads the canvas font once, switches to size 11 for flagged items, and puts back the saved point size afterwards. drawAtEdit, which draws every non-money item, treats an edit no wider than kCheckEdit as a check box and calls textOut with the current canvas font. The sizing therefore lives with one caller. Any mark that reaches drawAtEdit some other way gets the size of whatever came before it. That is the bug. Adding more flags at each call site would spread the same fix around, so I will make drawAtEdit itself set the mark size in its check-edit branch and restore the previous font right after textOut. That way every front-page mark is sized the same way.

With that in place, the markSize field and the font juggling in printFrontTotals go away. The mark lambda just forwards to plain. A side effect is that any non-money text that lands in an edit of check width now also prints at mark size. I think that is right, since those boxes are centred for it. Wider edits still go through fitAtEdit unchanged. Tests that compare FrontTotalsItem values need updating because the flag is gone. A test should check, through the recorded text sizes, that a mark drawn after text in another size still comes out at the mark size. It should also check that the font after the mark is the same as before it.